The throughput benchmark fills the line but tells nothing about how latency behaves while it does. Users want the benchmark to also measure latency under load, which is a useful sign of bufferbloat. They also want an option to turn that off, on by default, and remembered between sessions with the other personal settings.

Today the options controls struct holds the region, modem, plan, rate edits, passive-mode box, OK button and the IP-version list. forEachControl names each of them for the window, and nothing in it asks whether the benchmark should probe latency while it transfers. The main form is gaining probe state and a probe timer, so the options form needs a switch for it. I add a check box cbLatence beside the others. It is ticked by default because absence means on, and it is registered in forEachControl under the object name the Qt window looks up. The settings key "latence" in the "perso" section and the French caption live here as constants, so the form logic, the saving in Button1Click and the Qt label all share one spelling.

The form reads the value with a default of 1, treats any nonzero value as on, and writes "1" or "0". The Qt window grows taller to fit the new row and widens if the caption needs it. A test should pin down three things: an absent key gives a ticked box, a saved 0 comes back unticked, and OK writes the right value.